The game object is both the play session and the whole front end. Besides the board, player and screens of play, it owns the screen stack and the stored options. It builds each frame's input record and handles Back and the fullscreen key. It applies every screen action, queues offer screens from rule events, and treats "leave for the title" as starting a new classic game on the spot. That blocks a real title screen and any front end that outlives a single game. I want a separate front end to own the stack, the options, the frame loop and the applying of screen actions. Game should shrink to one play session that borrows what it needs.

Right now this file does much more than its screens. `buildInput` fills the frame's input from the touch state. `back` and `takeBoardBack` read the top row's `BackRule`, and `takeBoardBack` flips `fullscreen` on F11. `toggleGameMenu` opens the game menu or dismisses tooltips. `applyScreenAction` is the one place where Open, Replace, Close, Choose and Command are applied against `stack`, and `Command::Title` clears the stack and calls `newClassicGame`. `applyRuleEvents` turns `OfferReady` into a pushed or waiting offer screen. `updateScreens` runs the top screen and then the strip. The frame driver calls all of this from `updateWith` and `updateFrame`, and `hudReset` clears the stack and its waiting list. A session that owns the screen stack cannot hand control to anything outside itself, which is why Title has to restart a game.

I plan to move all of that front-end work into the new owner. Game keeps only what belongs to one session. It will receive a read-only reference to the stack through its links, together with references to the settings, the class records, the save and class-data buffers and the sound queue. The file's opening comment should then describe the screens of play as opened and updated for the front end, which applies what they hand back. I considered keeping a thinner `applyScreenAction` inside Game and only lifting the stack out. But the Choose and Close branches push and pop the stack, so the actions would end up split across two owners. It is cleaner to have one owner apply them.

Some pieces stay with Game but need a new shape. The front end still needs the touch state in screen form, so `screenTouch` becomes a const member of Game rather than a free function in the anonymous namespace. The anonymous namespace now opens after it. The DismissTooltips command body becomes `dismissTooltips`, so the front end can ask for it without reaching into `screens`. The offer/screen mapping is needed both here in `openScreen` and by whoever handles `OfferReady`, so it moves into the rule-events header as constexpr `offerScreenOf` and `offerOf`. The local `offerScreen` and `offerKind` then go away. In the frame driver, `updateFrame` becomes `updatePlay`, which returns false on its early exits. A new `finishFrame` keeps the monster-tooltip update and close, the `pressUnseen` reset and `finishTouchFrame`.

The options move under `settings`, so every read changes with them. That covers `panelLayout` in both tooltip-space helpers, `clockOn` for the clock, `mode` and `difficulty` in the stats mode line, `debugMode` for the game menu, and the difficulty passed with an achievement in the preview code. The existing meanings stay as they are.

There are edge cases to keep. A tap the top screen takes must still not reach the strip, even when that screen closes on the tap. Only one offer screen may be open at a time, and a second full bar has to wait. After any Close or Choose, the waiting screen must open. Choose must only take offers when it comes from an offer screen. `hudReset` must stop clearing the stack, because Game no longer owns it. The front end then has to clear the stack and its waiting list itself when a game restarts, or stale screens will survive a new game.

Tests should check a few things. Two `OfferReady` events in one frame should open one offer screen and queue the second, which opens after the first Choose. A tap taken by the top screen should leave the strip untouched. Back should open the game menu over an idle board and only dismiss a shown tooltip. Title should end up with an empty stack. Both mappings should round-trip for all three offer kinds and give None and `kMenuNone` for anything else.